The chained-route query tests repeat scaffolding that other route test files also carry: each fixture sets up its own path database, its own teardown and its own small helpers. Several tests check near-identical setups separately, which makes the file longer than it needs to be. Worse, the pass limit of a chained request is not pinned. The only later-pass test chains three paths, so nothing shows that a long row closes within ten passes or that a longer one ends with the start chain. I want the file to use the shared route fixture and helpers, fold overlapping tests together, and pin the pass limit.

Today `PathQuery` derives from `zunTest`. It owns a `zunAIPathMgr db` and a `routes` manager, and its `TearDown` clears both before the base teardown. The file also defines its own `xs` helper, which maps `markPositions` to x values. The observer test file repeats the same pattern: its own `db`, its own teardown and a local `Recorder`. That duplication is why I want a shared `RouteTest` base in the support header, owning `db` and a `routeTestMgr mgr` and clearing them. The `xs` helper moves there too, so both files and any sample-based tests can use it. With that base in place, `PathQuery` keeps only its own `routes` manager, clears it in `TearDown` and then defers to `RouteTest::TearDown`. I still need to confirm that the base clears `db`, because this file stops doing it.

I keep `routes` as a plain `zunAIPathMgr` here rather than reusing the base's `mgr` the way the observer file does. These tests check registration behaviour: `getNumPaths` after a null result, and dropping a route that cannot be registered. So a fresh, separate manager is the clearer subject. I also drop the `zunTestFixture.h` include, because the base comes through the route support header.

Several tests are really one scenario seen from different angles, so I merge them. The test that joins the goal chain back to front also checks that routes hold copies. The same four marks are compared against both stored paths, and after `deletePath` the stored paths still read 0,40 and 100,60. That check no longer needs its own `twoSides` setup. The null-info defaults check goes into the same test, reusing its start and goal. I drop the field-by-field comparison of `pathInfo` defaults and keep the behavioural one: null info and a default `pathInfo` both give the start's path, 0 and 40. The same-path case and the goal-side-alone case become one test, `OneSideAlone`, with `db.deleteAllPaths()` between them. The kerb case joins `ClosingLinkLimitsAreStrict` after a reset, since the "clear twelve below" rule is just another limit on the closing link. `SidesSwappingPathsEndWithTheStartChain` shrinks to a single expectation.

The new coverage is the pass limit. I build a row of paths, each 20 long with 5 gaps between them, and use a join distance of 10 so that each pass takes exactly one path from either end. The goal is placed at `25*n - 5`, the far end of the last path. Three paths should close with 6 marks. Twenty paths need ten passes from each side and should still close with all 40 marks. Twenty-two paths cannot close within ten passes, so the result should be the start chain alone: ten paths, 20 marks. In every case the route must be non-null and must begin at x 0. That last check confirms it is the start chain and not the goal chain.

Edge cases: each loop iteration clears `db` first, because the fixture only clears at teardown. Within one test, `routes` accumulates registered routes, which is fine because no test in the file counts them after the first one. In the copy test I drop the `db.getNumPaths()` check. The remaining `contains` check already shows that the copy was not registered.

The file's header comment should no longer claim that this file covers leaks under memory exhaustion, because the allocation sweeps cover that. The one rule kept here is that an unregisterable route is dropped. The comment should also point to the golden record for routes on the sample.